Temporaries left by a process ended by a signal are removed by full path. That fails for paths longer than PATH_MAX, and it points elsewhere if the folder is moved or renamed in the meantime. The cleanup should remove each hidden name inside the output's own folder, whatever happens to its path.

Today register_temporary copies a whole path into a PATH_MAX slot, and remove_temporaries unlinks it by that path. A path too long for the slot cannot be registered at all. The stored string is resolved again when the signal arrives, so if the folder has been renamed, it names something else or nothing. A relative path also probably breaks if the working directory changes. Tying each entry to an open folder descriptor plus a bare name fixes all three. unlinkat in the handler then resolves against the folder itself. Only the name has to fit, and hidden names stay within NAME_MAX because the stem is capped at kHiddenStem, so the slots can be small.

Callers must open the folder and keep it open until they unregister. The make_hidden callers and the code that builds hidden names need rewriting to pass a folder and base instead of a full target. unregister_temporary must match on both folder and name, since the same name may be registered in two folders. A test should check three things. A name at or over the slot size is refused. Unregistering with a different folder leaves the entry in place. A signal removes the hidden file from the opened folder even after that folder is renamed.